When a stroke is drawn quickly, the painted line stops short of where the finger lifted. The points that arrived after the last smoothed segment are dropped, and so is the lift point when it differs from the last move. Strokes should reach the place the finger lifted and still join the rest of the line smoothly, with no corner. Tests also need a way to see exactly what will be baked into the bitmap.

Today touchesMoved feeds each point into the five-point buffer pts_ with counter ctr_. It adds a curve only when ctr_ reaches 4, so one, two or three trailing points can sit unused in the buffer when the finger lifts. finishStroke bakes path_ as it stands, which means those points and the lift location are lost. I'll pull the smoothing rule out into a free helper so the live path and a copy can both use it. Then strokeEndingAt(lift) copies path_ and the buffer, feeds in the lift point if it differs from pts[ctr], and continues the copy through whatever the smoothing has not drawn yet. The tail has to leave the last segment's end along the line from its last control point, so there is no corner. If nothing remains in the buffer, the copy comes back unchanged.

While I'm in here, I'll make touchesMoved invalidate only the new segment's bounding box, widened by half the line width plus one, using reachOfElements. I'll also move setBrushColor out of line so a live stroke redraws in the new colour. Tests should cover zero, one and two leftover points, a lift away from the last move, and too few moves for any segment. For each case the test should check that the baked path ends at the lift, that the pixel there is red, and that the tail is collinear with the previous segment. The existing pixel tests should compare against strokeEndingAt, not path().